Two things about the EDID box go wrong today. First, when the EDID settings mode changes, the box rebuilds its table and the tool re-reads it into the EDID box without asking. That silently throws away whatever the user had there: typed text, a loaded file, a table from the designer, or a display's table. Second, writing a table while the box is not in CUSTOM EDID TABLE mode only produces a warning. The tool should not replace the user's text without asking. It should also offer to switch to CUSTOM mode, wait for the box, and then write, reporting each step.

Right now readEdidFrom always stores whatever it reads in EdidTextBuffer, whatever the fetch code, and then calls replaceText on EDIDtext with it. The re-read after a mode change probably goes through that same path. It has no way to tell a table the box put there from text the user put there, so it overwrites both the same way. WriteEDID is a hard wall: if automixEDID or fixedEDID is checked, or cmBEdid is not at index 0, it warns and returns false. The designer's write has nowhere to go from there.

To tell the two kinds of text apart, I want to remember what the EDID box looked like right after the last read of the box's own table. A new showBoxTable does the display and then records toPlainText into boxTableText_. That captures the text after replaceText has formatted it, not the raw string. readEdidFrom calls showBoxTable only for kFetchBoxEdid. TV reads keep using plain replaceText, so a display's table counts as the user's. holdsUserText is true when the box is non-empty after trimming and differs from that snapshot. A successful uploadEdid also updates the snapshot, because after a write the box's table is exactly that text. I prefer comparing text over a "dirty" flag set by edit signals. Text can arrive by many routes (loading, the designer, TV reads, typing), and a direct comparison covers all of them without wiring each one.

rereadBoxTable is the entry point for the mode-change re-read. When the box holds nothing of the user's, it simply calls readEdidFrom. Otherwise it still reads the table, because the table really did change. It then asks whether to replace the text. Yes shows the table and updates EdidTextBuffer. No leaves both alone and puts up a status message. A failed read returns false in either case, so the caller can keep its retry logic. Where the pending re-read is driven from needs a look so it calls this instead of readEdidFrom.

For writing, I pull the mode test out into inCustomMode so WriteEDID and the new writeInCustomMode share it. The page does not send the mode change itself. It takes a switchToCustom callback, because the mode buttons and their messages to the box belong to the window. After the switch, I check inCustomMode again rather than trusting the callback's return value alone. Then I wait with waitEdidReady. I treat a failed outcome, or reads reaching kMaxBusyReads, as the box never finishing, and write nothing. Once the upload succeeds, I clear PendingEdidRead and edidRereadTries_. Otherwise the re-read triggered by my own mode switch would land on the text that was just written.

One smaller thing falls out of this. readTvEdidA should remember whether its read succeeded, so the checksum check done when Read TOP is released does not run on old text left behind by a failed read. That is what tvTableRead_ and checkTvTable are for.

The test should drive the designer's write starting outside CUSTOM mode, answer yes, and pin down three things. The customEDID control ends up checked, the box's custom table holds the designed bytes, and the status messages come in order. Then, with edited text in the box, each mode change should ask exactly once. Declining keeps the typed text, and accepting shows the canonical text of the presented table. After that, a further mode change should replace the box's own table without any question.